Several EngineWalk tests build the same wide table by hand: create it, check the handle, then append numbered records carrying the B pattern. The copies have drifted. In the multi-threaded read test, and in the read-ahead test through its small append lambda, a failed append during setup does not stop the test. It goes on to check data that was never stored, so the real cause is buried under later, confusing failures. I want a setup failure in any of these tests to halt that test at once, and I want the table built the same way everywhere.

Today three tests repeat the same setup. Each calls d4create with kWideFields, asserts the handle is non-null, and loops over AppendNumbered(d, i, "B", Pattern(i)). The first test wraps each append in ASSERT_NO_FATAL_FAILURE. The read-ahead test goes through a lambda, append, that calls AppendNumbered and discards the outcome. RecordsReadInSeveralThreadsAtOnceAreTheStoredOnes calls AppendNumbered bare. AppendNumbered uses ASSERT_EQ internally, so a failure only returns from that helper. Without the wrapper, the test keeps going into d4go, d4delete and the thread reads on a short or broken table.

The fix is one helper, CreateWide, that does the create, the null check and the append loop, with every append wrapped. Each caller then wraps the single helper call in ASSERT_NO_FATAL_FAILURE. gtest's ASSERT macros only work in functions returning void, so the helper cannot return the DATA4*. It hands the handle back through a DATA4** out-parameter instead. I take the record count as a parameter, because the tests use kRecords, 300 and 400.

I considered making the lambda forward failures, but a lambda has the same void-return constraint and would still need wrapping at every call. A shared free function next to AppendNumbered removes the drift and the missing wrappers together. In the read-ahead test, kSome has to be declared before the helper call now, since the helper uses it. Creation order also changes: the table is filled before the field pointers N and B are looked up. That should not matter, because d4field only needs the open handle, but I'll keep the lookups right after creation.

The read-ahead test also appends five records through the other handle, o, after the walk has started. Those appends used the same lambda, so once the lambda is gone I write them as a plain loop from kSome + 1 to kSome + 5 with the wrapper. The helper doesn't fit there because it creates a table. Those records go to a second engine's handle mid-test, and if one fails to land, the later expectation about what d sees beyond its block would mislead. So they deserve a fatal check too.

There are edge cases around the out-parameter. If d4create returns null, the helper has already written null into *d before its ASSERT_NE returns. The caller's ASSERT_NO_FATAL_FAILURE then stops the test before d is used, so nothing dereferences it. If an append fails partway, *d holds an open handle that the test abandons. That matches the old behaviour of the first test, and the engine fixture probably tears everything down anyway, though I should check that it closes open data files. Callers declare DATA4* d uninitialised, which is fine because the helper always assigns it before any assertion can return.

No new test is needed. What matters is that the three tests still pass unchanged and keep their meaning. The first closes and reopens the kRecords table. The read-ahead test still sees its own write at record 3, the other handle's write at kSome - 50 and the five trailing records. The threaded test still finds record 7 deleted among 400. To check the fatal path by hand, I could temporarily break an append and confirm that each test stops at the setup line rather than failing later.